The comparison driver times the library's shortest-path search only on one generated ramp terrain per size. It measures peak memory only for that search and for terrain creation. That says little about how the search behaves on the kinds of plates it actually meets. I want the driver to run the library against a bounded textbook Dijkstra across a suite of plate families, with a quick set and an optional very large (72-megapixel) plate. The ratio and memory targets should be checked per family. It should also be possible to time one family alone and to measure its peak memory in a separate single run.

Today `RunOnce` accepts "search", which runs `FindShortestPixelPath` once on a ramp terrain, and "terrain", which runs `CreateTerrain` with 32 / 96 px margins. It prints the resident size before the call and the peak during it. `CompareSearch` times the library against the textbook and Boost baselines on a single size. `PathCost`, which sums a path's cost the way the library does, sits privately in the search comparison file. A per-family suite needs it too, so I'm moving its declaration into this header.

The suite needs a description of each family: the `ZalvoTest::PlateFamily` itself, a size where it is timed, a smaller or equal size where peak memory is measured, and an index. The driver's memory lines need a stable label per family, so each family carries a `MemoryKey`, and `RunOnce` learns "family-N". I'm passing the whole `quick`/`large` selection into `RunOnce` alongside the size. That way the child process rebuilds exactly the same family list and picks index N. Its `size` argument is ignored, and the run prints the measured columns and rows so the parent can attach the right size. Seeds come from `FamilySeed(family, size)` so the timed and measured runs are reproducible. "terrain" now builds its plate through the shared label-plate helper instead of a local generated plate.

`CompareSuite` alternates the library and the bounded textbook search in each round, so drift in machine load hits both equally. It consumes the memory map collected from the single runs. A non-empty `only` restricts it to one family by its memory label, which makes investigating a single slow family cheap. Bounded is the fair baseline here because the library also stops once the answer is settled. The bounded textbook variant also goes into the existing search comparison rounds.

Edge cases: `families.at` throws on an index that is out of range. `std::stoul` fails on a label with a bad suffix, which is acceptable for a driver. The family run returns 0 even if no path is found, since it only measures memory. What should be pinned down: the library's path cost agrees with the textbook result within tolerance on every family. The differential test should also cover the column-by-column bucket path, which only very large plates exercise otherwise.